The build breaks under g++ 12 at -O2 when warnings are treated as errors. In the startup/shutdown test, assigning a string literal to the host-address edit's text triggers a false -Wrestrict warning. It should build cleanly without changing what the test checks.

Right now the test that checks a failed rewrite leaves the old history file whole does a plain in-place assignment of the literal "C" to r.vm.HostIPEdit.text. g++ 12 at -O2 inlines the string assignment and reports a -Wrestrict overlap that cannot happen. It is a known false positive in that compiler's std::string code paths. Other tests hit the same thing when they prepend a literal, and a different false -Wmaybe-uninitialized gets a file-wide pragma. For a single statement I'd rather not silence -Wrestrict over the whole file. A pragma could hide a real warning later.

So I build a std::string("C") first and move it in. That avoids the inlined literal-assign path that triggers the warning. I'll add a short comment explaining why, so nobody "simplifies" it back. The behaviour is the same. The text is still "C", UpdateHostHistory still has to throw FileError because the ".tmp" directory blocks the rewrite, and the file must still read "A,,,,,,\r\n". The test's existing assertions already pin that down, so nothing new needs testing.